The shared program context has no home for the operation engine's state or for the device link reader. Without it, nothing can pace transmission, walk the start-up sequence or read device link tables tick by tick. The context should carry both so they run from the main tick.

Today Context holds the serial link pieces: the send queues, the incoming state, the main tick, the refresh flags and the sun times. The new NetworkEngine struct carries everything the engine step needs between ticks. That covers engineState through the start-up sequence, the identity request countdown, the PLM table-read progress, the auto-save counters, the wait window model and the poll state. EngineStep and WireEngine take a Context&, so the struct has to be a member. The link reader is the same kind of per-tick state, so it sits in the context too.

I am adding both as plain members rather than separate allocations, because every other piece of state here is held by value. The engine header only forward-declares Context, so I can include it here without a cycle. I place the members after tick and before refresh. Since they are default-initialised, construction is unchanged. WireEngine still has to be called where the context is set up, and that needs a look. A test should build a Context and confirm engine.engineState starts at 0. It should also confirm that wiring makes the tick call EngineStep.